Searching the appointment list runs on the GUI thread. Every keystroke in the find bar re-runs the search synchronously, and so does every page fetched while scrolling. On a large table or a slow shared database the window freezes until the query returns. The list should stay responsive while a search runs. A quick answer should replace the rows at once, with no flicker. A slow one should show that it is searching rather than leaving the old search's rows standing as if they matched. Enter pressed right after typing should pick from the new results, not the stale ones.

Today the model keeps an `AppointmentSearch` in `m_search`. `search()` emplaces it inside `resetWithFirstPage`, and `readPage()` asks it for the page after the last row. Every page is read synchronously on the caller's thread. That is the cause of the freeze: typing drives `applyFilter`, which drives `search`, and the query blocks the event loop. The window then sets the current index to row 0 right after the call returns, which only works because the rows are already there.

I will keep only the filter (`m_filter`) in the model and hand the reading to a `BackgroundSearch` object. It takes the connection name, since a connection cannot cross threads. It is created lazily at the first search, because the plain resource listing never needs it. Requests carry the filter, the last appointment as the keyset anchor, and `pageSize`. The results come back through `takeAnswer` and `takeFailure`. A `Reading` state (Nothing, FirstPage, NextPage) records what is outstanding. A first page resets the rows. A next page inserts them, or marks the end if it is empty. A failure clears stale rows if it was a first page, sets `m_atEnd`, and emits `answered` before `fetchFailed`. I am not moving the resource listing off-thread: its keyset pages are cheap, and keeping them synchronous limits the change.

The edge cases are ordering and staleness. `reopen` must call `stopReading()` so a late search answer cannot overwrite the resource list. If a first page was pending, the old rows must go, because they belong to no current query. Nothing may be counted as a page of the new search. `isSearching` now means "a filter is set", not "a search object exists". `fetchMore` for a search probably has to route through `askSearch` with `NextPage`. `canFetchMore` must not issue a second request while one is in flight; both still need a look. The window has to change with the model. A single-shot timer of `showWaitAfterMs` shows the wait state and clears the rows only if the first page is still outstanding. Enter during a pending first page defers the choice until `answered`. Highlighting moves into `takeAnswer`, restoring the key the list was opened on, else row 0.

Existing tests assumed rows were present right after `search()`. They now need to wait until `reading()` returns to Nothing before comparing counts, and a `readAll` helper should fetch and wait page by page. A test should also pin down that a reopen during a pending search never shows that search's rows. Another should check that a failure ends the rows and reports through `fetchFailed`.